When an update goes wrong at a user's bench, there is no record of what the command line program and the handhelds actually said to each other. Support has to guess from the logs, and there is no way to play the session back. The CLI should be able to record a run's serial exchanges, with their timing and the port events, to a file the user names. Image data should be left out by default so the file can be shared, unless the user asks to keep it. A new command should read such a recording.

Today main builds the command table from six commands: ports, upgrade, batch, multiport, doctor and history. It declares the common options (--catalogue, --port-map, --sysfs, --log-dir, --json and others) on the app and lets them fall through to subcommands. UnknownCommand skips the value of each option that takes one, so that value is not mistaken for a misspelt command. When the parsed subcommand is found, main calls run on it with the Options and nothing records which command that was.

I am adding two common options. --capture takes a FILE, shown with the type name FILE in the help. --capture-images is a flag that keeps the image blocks' bytes in that file. Because --capture takes a value, it must join the list UnknownCommand skips over. Otherwise "--capture out.kcap upgrade" would call out.kcap an unknown command. --capture-images takes no value and must not be added there. The capture header wants the command's name, so main sets o.command from command->name just before run. Doing it there, rather than in each command, covers every command in one place.

CaptureCommand joins kCommands so that recordings can be read back. The --capture help text points to 'capture show FILE'. The starting and finishing of the capture itself belongs in Prepare and the Context teardown, not in main. Tests should pin down a few things. The word after --capture is never reported as an unknown command, including when the option follows the command. The header carries the right command name. --capture-images without --capture is refused, which Prepare checks.